The flow-text exporters lose text today. Only characters on an upright baseline become text runs. Text turned on the page, text on a slant and text in vertical writing is gathered into a text box or text path and then thrown away, so it never reaches the output. Glyphs that the clip hides, such as cell padding running under the next cell or text masked off the page, still come out as visible text.

All text should come through, each string read in the direction of its own baseline, and glyphs lying wholly outside the clip should be left out.

Right now `makeMainTextRun` moves the next-character position past the string and builds a run from the geometry in display space. That only makes sense for upright text. The base capture decides where each string goes, and for a turned, slanted or vertical string it sends it to `openTextBox` or the text path. The flow exporters have no use for those, so the string is dropped. No clip check happens on this path either, so every glyph the interpreter reports becomes a run.

One option is to build real text boxes in the flow exporters the way the docx exporter does with its VML shapes. That is the wrong fit. The flow writer wants lines and paragraphs it can read, not floating objects. Instead I will override `placeOfText` to return `MainText` for every string, so nothing opens a box or a path. Then `makeMainTextRun` decides the reading frame itself. Upright text keeps its current path, moved into a new `makeUprightRun`. Any other string is mapped into the frame of its baseline with `readingFrameOf` and `frameTransform` from FlowReadingFrame_p.h. Its geometry is rebuilt in that frame with rotation 0, it is styled from the in-frame transform so turned text does not come out slanted, and it is tagged with its frame and pushed onto the page's `turnedRunTextArray`. The page then reads each frame's lines the same way it reads upright ones. That reading side still needs a look to confirm it sorts and joins turned runs by frame.

Vertical writing needs its own handling. The glyph's right side is its top, so I compose `t` with a fixed quarter-turn before taking the rotation. The advance is the negative of the vertical offset. The glyph is treated as centred on its line, with ascent 0.5 and descent -0.5. For horizontal fonts I use the font's ascent and descent. If they span nothing or are not finite, I fall back to 0.8 and -0.2.

Clipping uses a new `clipDisplayBounds` on the capture. It returns the display-space bounding box of each clip path's control points, intersected across paths, and is cached against the path list. `beginPage` has to reset that cache. Because control-point boxes overestimate the clip, only glyphs wholly outside are dropped, which matches the stated intent. A null or empty clip rectangle counts as outside, since nothing under it can show. The glyph box is the bounding box of the four corners of the baseline-to-advance, descent-to-ascent rectangle under the along-line transform.

Ordering matters here. `advanceNextCharTo` must run before the clip test, so a skipped glyph still moves the pen and the next string's width stays right. Upright text with no clip takes the short path first, so most pages pay nothing extra. A hostile matrix can make the in-frame geometry or the width non-finite, and such strings are dropped before any run is made. The space width is also guarded. Since the header comment about dropped text becomes false, it has to be rewritten, and the header gains declarations for `placeOfText`, `makeUprightRun` and `isOutsideClip`.

Tests should check several things. Text turned by 90, 180 and 270 degrees should come out as readable lines in the right order. Vertical CJK text should read top to bottom. Slanted text should appear without italics. A glyph wholly outside a rectangular clip should vanish while one that straddles the edge stays. An empty clip should drop everything. Upright unclipped pages should produce exactly the output they do today.